The sweep that fails each registry call during server unregistration checks too little. It only asks for S_OK and for the registry to land somewhere between the fully registered and the cleanly unregistered state. It pins the exact result only for failed value deletions and default-value queries. A fault that leaves the wrong keys behind, or a run whose injected failure is never reached, would still pass. I want every run to predict exactly what unregistration leaves and how many injected failures it hits, with the sweep reaching far enough to cover every call of the walk.

Today UnregisterServerRegistryCalls runs UnregistrationSweep for each registry category with a reach of 60 calls. For kFaultRegDeleteValue and kFaultRegQueryValueEx it demands that the dump equal StateLines(State::kUnregistered). For every other category it checks only inclusion: the dump is a subset of full_ and a superset of the unregistered state. Then a second, clean UnregisterServer must reach the unregistered state. That proves little. Any wrong key kept or dropped within those bounds goes unseen. Nothing checks that the fault actually fired, so a sweep that overshoots the walk's calls passes without testing anything.

The need is an exact oracle. I'll write a small model that walks the product's script over the registry held as dump lines, following the walk's rules call by call. It counts each registry function's calls and fails the Nth, or from the Nth on when the run is persistent, the same way a sweep run injects faults. For each run it predicts the resulting lines and the number of failures, and the test compares both with Dump() and run.failures. A weaker oracle, such as listing the expected state for a few chosen failures, would not scale across categories and N. The model lets every run of the sweep be checked.

The rules take care. A failed open makes a key absent, and so does a failed close of the key its level held before: the open fails, the new key stays held, and the key's line and block touch nothing. A failed key-information query answers "none". A single value is classified by querying the default value, so a failed query makes it look named. A key with nothing below it is released and deleted at once. One with sub-keys has its block walked and is removed only if none is left, unless its line is ForceRemove, which calls for tree removal, gated by IsRemovableName. A NoRemove mark sticks for the rest of its block. A failed release stops the walk, and every level then releases what it holds. A failed deletion, or deletion of a key that still has sub-keys, leaves the key. Sub-keys are enumerated in case-insensitive order, so the model sorts them that way.

The tree removal deserves the most care. It looks to have become iterative so that it needs no stack per level. It follows the first sub-key from the top down to a leaf, deletes that leaf, and starts over. A failed open or deletion stops it, and a failed enumeration ends a descent early. That likely makes more calls per run than before, which is probably why the reach grows to 80. I still need to confirm the model's close-call sequence against OwnedKey's DeleteTree, because every close counts toward kFaultRegCloseKey.

Two more things. The model has to start from the registry as the sweep's prepare step leaves it, not from full_, so I'll wrap sweep.prepare to capture Dump() right after it. And before the sweep I'll assert that the model with no fault reproduces StateLines(State::kUnregistered). For that the FaultRun uses n of 0, so no call ever fails and the model is tied to the known clean outcome.

The test should pin down S_OK in every run, the exact registry the model predicts for each category and N, and equality between the model's failure count and run.failures. That last check shows the fault really landed where the model says it did.